The benchmark program measures the sprite draws on mixed art and on the demo's girl art, the same draws done by SDL2 and pixman, the limits, and the whole demo frame. It says nothing about the bunnymark. We can't tell how fast a bunnymark frame is on each instruction set, or how it compares with SDL2 and pixman doing the same work. Add two things. First, the bunnymark's bunny as real art, with and without its span plan. Second, the full bunnymark frame at several bunny counts, on every kernel set and by both peers. This lets us compare bunnymark throughput directly.

Today the benchmark registers draws on mixed-size art, on the real art "girl" and "girl4x" with their "-unplanned" variants, peer draws by SDL2 and pixman, the limits, and `DemoFrame`. `DemoFrame` sets up the display, picks a kernel set with `UseKernels`, and reports the frame's items and bytes. Nothing here touches the bunnymark. The bunny sprite is never drawn alone, and a bunnymark frame is never timed.

The bunny as a single draw is the cheap part. The art header now accepts "bunny" as a real art name, so I add "bunny" to the real-art loop. That gives it the same per-set draws, SDL2 and pixman peers, and traffic and rowcopy limits as the girl. I also add "bunny-unplanned" to the loop that shows what the span plan gives. I probably still need to check that the art loader finds a bunny-unplanned entry as it does for the girl.

For the frame I want the program's own path, not a re-implementation, so the numbers match what the demo does. I include "bunnymark/Bunnies.h" and call `DrawBunnyFrame`. Its contract is to move every bunny, clear the back buffer white, draw each bunny by alpha, and draw the count line. I could write the frame by hand from `MoveBunnies` and per-sprite draws. But then I would be measuring my copy and not the program. The peers do need their own loop, and the shared `RunBunnymark` template gives them one. It places bunnies at the same corner through `ApplyPlacement`.

The field comes from `SeededBunnies(count)`, which seeds the field's random state with a fixed value, so every set and peer sees the same scatter. The text line is formatted once outside the loop with a fixed FPS of 60.0, so string formatting stays out of the timing. The program draws the text line on every frame, but the peers don't. The peers therefore do slightly less work, and readers should know that when comparing. One state persists across iterations, since the field keeps moving. Each run starts from the same seed, though, so runs of one benchmark are comparable. The counts are 10000, 50000 and 100000. For each count, every entry in `sets` gets a "Bunnymark/<isa>/<count>" benchmark, next to "Peer/sdl2_bunnymark/<count>" and "Peer/pixman_bunnymark/<count>". `CountBunnies` reports items and `bunnies_at_60fps`, so every variant is read the same way.

The header comment at the top of the file should now mention the bunnymark frame on every set and by the peers. Like the rest of this file, this only measures and is not a test. The useful things to check by eye are these. The peers and `BunnymarkFrame` should report the same item count for a given count. Two runs of the same benchmark should start from the same seeded field. The real-art "bunny" names should resolve in the size table's JSON.